Batch exports are clumsy when things go wrong. When many export files already exist, the user has to answer the same collision question for every one, with no way to settle all of them at once. When a batch hits a failure, the only option is a bare alert that names nothing, and there is no way to stop the rest of the batch. Quit while a command runs has no way to say "quit when it finishes." The prompt also always says STL, even for other formats. What is wanted: answer a collision once for all remaining files, never be offered to overwrite a file written earlier in the same run, see which file failed and why, choose to stop after the first failure, and choose to quit once the running command ends.

The dialog answers interface has a fixed set of questions. Today, collision offers replace, export-under-another-name, or skip, and has no way to return a sticky choice. message takes only a text, so there is no room for the file name or the reason. Nothing can ask whether to stop a batch. Every question blocks, so none can be asked without waiting. I extend this interface and keep the defaults compatible. collision gets an optional bool pointer for the "Apply to all remaining files" check box, and a null pointer means no box, so existing callers stay the same. message gets a defaulted details string. I also add three new virtuals: sameRunCollision, stopAfterFailure, and offerQuitLater.

sameRunCollision is its own question and not collision with a flag. It must never offer Replace, because replacing would destroy a file this run just wrote, and Cancel is its default. I still reuse the three-way box in the implementation, just with no alternate button. offerQuitLater hands back its answer through a std::function callback rather than a return value. That way the question does not block, which matters because progress windows block nothing and the command keeps running. This is why the header needs <functional>. The details and informative text name files, so they must render as plain text and never as markup. The export-as comment should also say the prompt names the format, for example "Export SubRip As...".

The scripted test double has to override the new signatures and record what it is asked: whether the check box was offered, the details of each alert, the failures, and the quit offers. The stress test should then pin down several things. A batch asks at most once whether to stop. It asks no further collision after one was answered for all remaining files. After Stop, it opens or writes nothing for the streams after the one it was at. And it shows at most one summary.